The kill-during-exportar test suite has a case that tries to SIGKILL velmaro-cli in the middle of its commit. The commit lasts so short a time that the kill often lands before or after it. That makes the case's final check that some kill landed mid-commit flaky, and its busy-wait burns CPU. We want this suite to be reliable. It should keep proving that kills at random moments of a conversion leave the files all as before or all as new, with every table whole. Coverage of each commit step should rest on the deterministic fault tests.

Today the file has two cases. AtRandomMomentsTablesAreAllEarlierOrAllNew kills exportar kRandomKills times at random points of its measured run time. DuringTheCommitTablesAreAllEarlierOrAllNew instead aims at the commit. For each of 0, 1, 6 and 12 retired files it starts exportar and spins with no sleep until the journal exists in the staging folder. It also waits until EntryCount on the retired folder reaches the target, with a deadline of five times the run time. Then it kills the process and asks ExpectSettledAllOrNothing whether the journal was there before settling. It retries up to kCommitAttempts times per moment and finally demands EXPECT_GE(killedMidCommit, 1).

The problem is timing. The commit is a handful of renames, and the gap between the poll seeing the journal and the SIGKILL arriving can easily be longer than the whole commit. So the attempts may all end after the commit finished. The final expectation then fails on a machine that is busy or simply fast, even though nothing is wrong with the code. The hot polling loop also competes with the very process it is trying to catch, which makes things worse. More retries or tighter polling would only change the odds, not remove the race.

I would rather drop this case than tune it. The inbound fault tests already end the process at each file change of the commit in turn, so every step is exercised deterministically. That is strictly better coverage than a signal that might land at step 0, 1, 6 or 12. The random-kill case stays, because it covers the long conversion phase, where a signal can actually be aimed. I'll rewrite the header comment to say that the commit itself is covered by those fault tests and why.

With the commit case gone, several things lose their only user. EntryCount goes, and so does the kCommitAttempts constant. ExpectSettledAllOrNothing no longer needs to report whether the run was mid-commit, so it becomes void and stops peeking at the journal path before calling WorkFolderRun::Begin. Its comment loses the sentence about the return value. The remaining behaviour stays: begin the next job's hold, then expect all-before or all-after, whole tables and no staging folder. I still need to check whether kRetiredFolderName, kJournalFileName or any include in this file become unused afterwards, and tidy them if so.

Since I'm leaning on the fault tests, they should reflect real conditions. In the outbound fault test, the work folder is made fresh, so no lock file exists when the job runs. After any real job, though, WorkFolderRun's lock file is present. Calling WorkFolderRun::Begin on the folder before the session starts makes each fault run see the folder as it would after an earlier job. That needs the WorkFolderRun header included there. In the two-runs test, the one-line ifs with EXPECT_EQ get braces. A bare if around a gtest macro is easy to misread, and the braces cost nothing.

What should stay pinned: random SIGKILLs during a conversion still leave tables all earlier or all new. Our reader and python3-dbfread must both find every table whole, and no staging folder may remain after the next job begins. At every failing file change, the fault tests must keep the earlier result or write the new one, now with the lock file already present. None of this should depend on how quickly the machine happens to run.